The command-line tool's JSON output routine and its shared setup-option parser have grown into long, repetitive functions. Each cell's fields are spelled out inline in the output loop, the string-array output is copied twice, and the option parser repeats the same fetch-the-value-or-complain steps in three places. That makes them hard to read and easy to get wrong when an option or field is added. Please restructure them into smaller pieces. The JSON text, the accepted options, their error messages and the exit behaviour must stay exactly as they are now.

Today toJson builds the whole document in one function. It writes the notices array with an index loop that puts ", " before every element after the first. It writes each cell inline: size, spine, model and weight as JSON strings, then three booleans as literal ", \"shown\": true" style fragments, then a colour. The colour comes from bandColor only when the page is Hunt and the cell has a band, and is null otherwise. The spine labels array, written only on the Targ page, repeats the notices loop word for word. Nothing is broken, but the two loops are duplicates and the per-cell block hides the shape of the document.

I'll pull out three small helpers. One writes a span of strings with the same separator rule, so notices and spineLabels share it. One writes a named boolean as ", \"name\": true|false". One writes a whole cell object from "{" to "}", and takes a flag saying whether band colouring applies. The loop keeps only the newline-and-indent separator and passes result.page == Page::Hunt. The bytes have to come out identical. Before, the loop wrote "\n  {" and the cell body continued after it. Now the loop writes "\n  " and the helper opens with "{\"size\": ", which joins up to the same text. The Hunt-only colour rule moves into the helper unchanged.

In parseSetupOption, the option tables are function-local statics, and the function has takeValue and missingValue lambdas. It has three separate branches: --data/--page, the text options and the index options. Each branch fetches a value, bails with "needs a value" if there is none, and then applies it. I could keep the lambdas and only trim the repetition. I'd rather split the work in two. First I decide whether the name belongs to this parser at all, checking --data, --page and the two tables. Then I take the value once, from after the '=' or from the next argument. Then a separate function applies it by name. The tables move to namespace scope as constexpr arrays so both the membership check and the apply step can use them. Member pointers and string_view literals are fine in constant expressions.

The edge cases need care. An unknown name must still return NotMine without advancing i, so the membership check has to come before any value is consumed. "--name=" gives an empty value, which is allowed and must not be treated as missing. Only an absent value with no following argument produces the error "option NAME needs a value". A bad --page still reports "bad page '…' (Hunt, Targ, Youth or Orvk)". A non-integer index option still catches EConvertError and reports that it "needs an item index". The apply function ends with NotMine as a fallback, but the membership check should make that unreachable.

Other callers of parseSetupOption, such as the report command, should see no difference, since the signature and return values stay the same. They probably need no edits beyond whatever restructuring they get themselves. I'll add <span> for the new span parameter.

Tests should pin the JSON output byte for byte on a Hunt run with bands, a Targ run with spine labels, and a run with several notices, including null colours off the Hunt page. For options, tests should cover both "--name value" and "--name=value", an empty "=" value, a trailing option with no value, a bad page, a bad index, and an unknown option left untouched with i unchanged.